When a web plugin file in the plugins folder can't be loaded, the reason shown to the user is the Russian phrase "file is not a library" with the system loader's English message and full path appended. This happens even when the file is a real library that is only missing a dependency. A plugin file that has been cut short can also crash the whole program instead of being refused. Every refused file should get a short reason in the user's own words that tells apart "not a library", "incomplete or damaged library" and "library lacks system libraries or functions". The loader's own text should go to the log only, and a damaged file must never bring the program down.

Today TPlugin::Load checks only that the file is a regular file and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Any failure becomes "файл не является библиотекой: " followed by whatever dlerror returns. That one message covers three different situations. It covers a file that is not an ELF at all, such as an empty file, a short stub or text. It covers a library for another processor. It also covers a good library whose needed libraries or symbols are absent. The dlerror text is English and carries the path, which the user neither reads nor needs. There is also a worse case. The loader maps a truncated shared object without complaint, and touching pages past the end of the file kills the process.

I don't want to parse dlerror strings to tell these cases apart, because their wording belongs to the C library. Instead I'll look at the file myself before dlopen. I read the ELF header with an ifstream and compare it with this program's own header. dladdr on a function in this file gives dli_fbase, and the mapped ELF header sits there. The candidate must have the ELF magic, be ET_DYN, and match EI_CLASS, EI_DATA and e_machine. Its e_phentsize must equal sizeof(ElfW(Phdr)), since I then read program headers by that struct. Anything that fails these checks is "not a library". That also covers a file too short to hold a header, so the empty file and "MZ" fall here. If dladdr fails I can't compare, so I treat the file as a library and let dlopen decide.

For truncation I take the file size from tellg at the end, clamped at zero. I check that both the program header table and the section header table fit. Then I walk the program headers and require every PT_LOAD segment's file range to lie within the size. The bounds helper writes the check as offset <= size and length <= size - offset, which avoids overflow on hostile offsets. The header counts and entry sizes are 16-bit, so multiplying them in 64 bits can't overflow. A failed read while walking the headers also counts as truncated. Cutting a library in half should trip one of these checks, probably the section table, which sits near the end.

Once the file passes, a dlopen failure is almost always a missing dependency or an unresolved symbol. The user then sees "библиотеке не хватает других библиотек или функций системы". The raw dlerror text, with the path, goes to qCWarning under a new logging category "kadrolix.plugins", so a maintainer can still find the detail. Missing plugin exports keep their existing "нет функции …" path through Require.

The header check lives in a small KindOf returning a three-way enum. A separate function maps that enum to the user's words, returning an empty string for a whole library. Load refuses early whenever the string is non-empty. This keeps the ELF reasoning apart from the message choice.

A folder test should pin each case to its exact Russian reason, in file-name order. An empty file, a two-byte "MZ" file and 4096 bytes of text should each give "not a library". The first half of a real plugin should give "incomplete or damaged". A copy with byte 18 flipped, which sits in e_machine, should give "not a library". A plugin lacking SearchWeb should still give "нет функции SearchWeb". The test should also confirm that no English loader text reaches any reason.